The main window needs a menu bar across its top, with the case commands under 檔案 (for example 檔案 ▸ 另存新檔…). Adding it must not shrink the chart. At the designed size the picture should still be 472 × 471 with cells of 157 pixels. When the window is resized, the picture should still fill everything except the fixed strips above and below it. The smallest window should still keep the top panel's lists whole and cells of 100 pixels. The window's own tests should state the new layout, so a bar that takes space from the chart gets caught.

Today the window stacks three parts: the top panel (41 pixels), the chart's panel (473 pixels, a 472 × 471 picture in a one-pixel bevel) and the reading's line (22 pixels). The window tests pin that layout exactly:
- the designed size is 474 × 536;
- `Panel2` sits at y = 41;
- every resize expects the picture to be the window less 2 × 65;
- the minimum height is 41 + 302 + 22.

Once a menu bar goes above the top panel, each of these figures is off by the bar's height.

I want the bar to add height to the window rather than take it from the chart. Shrinking the picture would break the designed 157-pixel cells, and the golden chart images depend on them. So I give the bar a least height of 22. The designed client size then becomes 22 + 41 + 473 + 22, which is 558. Under that choice everything below the bar moves down 22 pixels and keeps its size. `Panel2`'s geometry becomes (0, 22 + 41, 474, 473), while `p2`'s geometry inside its panel stays (1, 1, 472, 471). I write the 22 + 41 sums out in the expectations so the reader sees where each figure comes from.

For the resize test, the frame around the picture grows from 65 to 87: bar, top panel, bevel and reading. I add 22 to the height of each trial window so the pictures stay the sizes the test already reasons about. The first trial, 780 × 560, becomes 780 × 582, and the rest follow the same way. That keeps the check meaningful that each size moves the chart off part of where the one before stood. It also leaves the overlap of stale pixels as it was. The text-size test likewise resizes to the picture plus 2 × 87, and its comment should name the bar. The minimum size keeps its width of 333 and gains the bar's 22 in height.

One edge case is a style whose menus are taller than 22. There the bar takes its own size hint, and the window grows by the difference, so the chart still gets its designed size. These tests assert the 22-pixel figure exactly. That probably holds on the test platform, but it is worth keeping in mind if they ever run under another style.

Other places have to move with this file:
- the chart-menu test's designed-size assertion;
- the golden-image checker's window size and chart origin, which moves from (1, 42) to (1, 64);
- the picture helper's resize offset.

Save As's key should move to the case's command, with the picture's save left keyless, so that no key is bound twice. Those tests live elsewhere.

The tests here should pin:
- the designed window size of 474 × 558;
- `Panel2`'s place just under the bar and top panel, with the picture unchanged at 472 × 471;
- the constant offset of 87 between window and picture across every resize;
- the minimum size with the bar included, still with cells of at least 100 pixels that equal the picture's smaller side divided by three.